Make files written back by the host can be read differently from how make reads them, or get damaged. "A+ = x" and "B? = 1" are taken as appending to or defaulting A and B, but make defines macros named "A+" and "B?". A text ending in a lone CR gets an extra CR on the next write. A last line ending in "\" swallows whatever macro is added after it. A value with a line break or a trailing "\" is written as is, and the file then means something else. File names with tabs or a trailing "\" are not quoted. Each of these should read back exactly as written, or be refused.

In `Index()` the name left of the "=" is trimmed before the assignment operator is looked for. That makes "A+ = x" an append to A, although make only treats "+", "?" and ":" as an operator when it stands directly before the "=". After a first ":" or "+" the code also strips a further ":", so "A:+=" loses both characters. I will look for the operator on the untrimmed name and drop a second ":" only when the first one was ":", which covers ":=" and "::=". The trim comes after that, so the existing check for blanks and colons in the name still applies. A table test should show "A+ = x" followed by "A+ += y" giving "A+" the value "x y", "B? = 1" defining "B?", and "::=" working.

`EnsureLineEnd` only adds CRLF when the text does not end in "\n". When the text ends in a bare CR, the reader already treats that CR as the line's end, so adding CRLF produces "\r\r\n" and the value gains a stray CR. In that case I will append just "\n". The second problem is a last line ending in a continuation: any line appended later becomes part of it. So I will take the final line, which is the part after the last "\n" before the final character, run it through `SplitLines`, and add an empty line if `EndsContinued` says the line is continued. That also fixes `SetMacro` adding after such a file, and there should be a test for it. The cases to pin down are a bare CR, a double CR, no ending, an "\n" ending, and a continued line with or without its break. A text that already has the empty line must stay untouched.

For values, `SetMacro` cannot write a line break or a trailing continuation in a way that reads back the same. Escaping would invent a syntax make does not have, so the statement builder throws an `Exception` naming the macro. It does this before anything is written, and the test should check that the text stays unchanged. Trailing blanks after the "\" should count as well, assuming `EndsContinued` ignores them, which I need to confirm. A value that was read as "x\" from "x\\" has to survive being set again unchanged. Probably `SetMacro` returns early when the value is equal, but I need to check that.

`FixFileSpaces` only quotes names that contain a space. Tabs split a name in the same way, and a trailing "\" would continue the line, so those names get quoted too. The header comments for `EnsureLineEnd` and `FixFileSpaces` need rewording to match.